The office simulator can write a settings file that routes every office through the design's classic services or through OPS 3.2, but not one that matches the program's defaults. Those defaults are Patent Public Search for US documents and OPS 3.2 for the others. Without such a file, tests cannot exercise the new US download path the way users get it out of the box.

Today WriteSettings derives a single string, "ops" or "classic", from the Routes value. It writes that string to both `us` and `other` in the [services] group, so the two keys always match. A third Routes value, defaults, is being declared. It means Patent Public Search for US documents and OPS 3.2 for everything else. Once us and other can differ, one shared string no longer works.

I split it into two values. `other` is "classic" only for Routes::classic and "ops" otherwise, so defaults falls to OPS. `us` is "ppubs" for defaults and otherwise copies `other`. This keeps classic and ops writing exactly what they did before. The [ppubs] group already carries url and imageUrl, so nothing else here needs to change. The reading side should accept "ppubs" as a value for `us`, which I still need to confirm. A test should pin down the three pairs: classic/classic, ops/ops and ppubs/ops. It should also check that a defaults file sends a US entry to the Patent Public Search job.